The print command module can't call the option accessors on `Invocation` (the last value of an option, and every value of a repeatable one). They are compiled into the main program, not into the modules. So the print module keeps its own private lookup that copies that logic. Two copies of "last value wins, absent or empty means nothing" can drift apart. Other commands, sound conversion among them, are moving into modules and will need the same accessors. Any module should be able to use `Invocation`'s option accessors directly, and all print options must behave exactly as they do now.

Today the print module has a file-local helper, `Value`, that looks an option up in `invocation.options`. It returns nullptr when the option is missing or its vector of values is empty, and otherwise a pointer to the last value. Its comment says why it exists: `Invocation::value` lives in the program, not in this module. Every option value read in the module goes through that helper: `IntegerOption`, `MarginOption`, the paper and PDF choices in `SetUpPrinter`, the report settings in `PrintReportPdf`, and the print type in `PrintPhotosPdf`. Meanwhile `Invocation::value` and `Invocation::values` are declared in the header and defined out of line in the program's source, beside the command runner.

The root cause is linkage, not logic. A separately loaded module cannot count on resolving a member function that only the executable defines. So whoever wrote the print module duplicated the body instead. That is tolerable for one module, but I also want to move sound conversion out of the program into its own module, because it needs the codecs. Its code already calls `invocation.value("--to")`, so without a fix that module would need a third copy.

I considered exporting the symbols from the executable so modules can link back against them. That depends on platform and build settings and makes the modules more fragile. It is simpler to make `value` and `values` inline member functions in the header, like `has` already is. Then every translation unit that includes the struct gets its own copy with no cross-module symbol. I'll move the definitions into the struct, add a comment explaining why they live there, and delete the out-of-line definitions so there is only one definition. After that the print module drops its `Value` helper and calls `invocation.value(...)` everywhere.

Behaviour has to stay identical, so I check the edge cases. The inline `value` uses the same condition as the removed helper: end-of-map or an empty vector gives nullptr, otherwise `back()`. A repeated option therefore still resolves to its last occurrence. `values` still returns an empty span for a missing option and the full vector otherwise. `PrintPhotosPdf` still dereferences the result for `--type` without a null check, exactly as before. That is probably fine only if the command definition makes `--type` required, and I should look at that, but this change neither introduces nor fixes it. `std::stoi` on `--size` and `--separator` is also unchanged.

Elsewhere, the sound conversion moves behind a loader that opens the sound module and looks the command up by name. The export path in the sound commands uses a shared write-beside routine instead of its local copy. Both are separate from the print module, but they rely on the same inline accessors. I need to check that the header that now holds the inline bodies includes what `std::span` and `std::string_view` need, and that nothing else still references the removed out-of-line definitions.

A test should confirm that `print` still honours every option through the module: `--paper`, `--pdf`, `--margin`, `--columns`, `--size`, `--title1`, `--title2`, `--fields`, `--separator` and `--type`. With an option given twice, the last value should win. With an option absent, the default should hold, for example letter paper when `--paper` is missing. The print and sound modules should load without unresolved symbols. A `values` case should cover both a missing option and a repeated one, to pin the order in which values are returned.